httpget mishandles a few replies. A redirect to a non-HTTP scheme should fail cleanly, naming the scheme. An absurdly large status code should be rejected as an invalid status line. A relative Location whose query contains a colon should be followed normally.

The test table already covers broken replies such as a missing Location or an empty raw reply. Each row gives the exit code, the expected output, and a final field that is "old" when no new request is expected. Three inputs are probably mishandled by the Location and status-line parsing. A Location of ftp://localhost/x likely gets treated as a relative path or an unknown host instead of failing with "URL scheme 'ftp' is not supported" and exit code 2. A status code of 99999999999 likely overflows during numeric conversion instead of being rejected. A relative Location like /a?t=12:30 probably has its colon taken as a scheme or port separator, when the text before the first slash is what decides.

I need to look at the scheme detection and make it stop at the first slash, question mark or hash. The status code needs a digit-count or range bound, and the ftp error needs to fit the existing message style. The tests pin down each exit code and message. For the colon case they also pin down that the request reaches the server as path /a and that the 7-byte body is read.